Running a script named on the command line is only possible through main, which wires up the input file name, stream and mode itself, so tests cannot exercise that path. I want script runs reachable as a callable step that can take any input stream and name, with main using it. The output and status must stay exactly as today.

Today main does all the script work inline. It stores argv[1] in inputFileName, points inputStream at the opened file, and sets modeFlags to kModeScript. It prints "Input file:" after the banner, calls runSession, then restores inputStream to std::cin. Finally it prints either "presents errors." or "succesfully processed." depending on the status. Because all of this sits in main behind a bool script flag, none of the framing, the error reporting under the script name or the restoring of std::cin can be driven from a test with an in-memory stream. I will move that sequence into runScript(std::istream&, const std::string&) next to runSession, declare it in statements.h with the includes it needs, and have main call it after printBanner. The interactive branch keeps its own banner, prompt mode and exit message. The existing "succesfully" spelling stays unchanged so the output is identical.

The test should feed an istringstream under a fixed name and pin down several things. It should check the opening line and the ending for a clean script and for one with a syntax error on line 2. It should check that the error header carries the name and line, that a failing statement stops the run before later lines, and that inputStream ends back at std::cin. Tests need a fresh workspace before each case, so a resetWorkspace that clears every global state piece except the search path and run limits is also needed, with its own test.